The controller behind the CONNECT button, the Online lamp, the status bar's link fields and the lost-link bar keeps the link's story to itself. It remembers where the link was last opened to, whether it ever came up, and whether the operator is the one ending it. It also decides whether an end counts as a loss, and it announces each end so the window can log it. Anything that is not this widget-side controller cannot learn those facts, and tests need the whole window to check them. The non-widget core that owns the link should hold this story and log the link's events itself, and the controller should only show the state it is given.

Today LinkController holds a ControlCentreLink and listens to its linkUp, linkDown and linkError signals. It keeps m_host and m_port, m_wasUp and m_leaving. From these it works out in onDown and showLost whether an end was a loss: the link had been up and the operator was not leaving. It emits `ended(target(), reason, lost)` before showing anything, and the window probably turns that into an event log entry. connectTo uses the link's toggle and sets m_leaving when a link is already active. So the meaning of a link's end lives in a display class, and the window glues logging onto it through a signal.

I want the main window to create a centre::ControlCentre that owns the link, the event log, the watcher and the home page model. The controller then takes that centre instead of the bare link. It subscribes to one signal, linkStateChanged(LinkState, reason), and asks the centre for host(), port(), address() and lastEndWasLoss(). Connecting and disconnecting go through m_centre.connectTo and m_centre.disconnectLink. The centre's connectTo ends an open link, the way the toggle did. With that, m_host, m_port, m_wasUp, m_leaving, target() and the `ended` signal all go. The centre logs link events itself, so nothing else needs to log the reason text or the loss flag.

I could keep the link reference and just add a state query to it. But the loss decision depends on who asked for the end, and only something that sees both the operator's request and the link's report can get that right. The centre sits in that place, and the main window is already being rebuilt around it. So I map the states in a private linkChanged: Up goes to onUp, Failed to onError with the reason, Lost and Offline both to onDown with byOperator true only for Offline, and Connecting does nothing. The byOperator flag then feeds showOffline and the wentOffline signal, which used to read m_leaving.

Some details need care. m_address stays in the controller because the status texts use it while a link is open or opening, and onError still clears it. The information box now names m_centre.address() rather than the controller's own target string. reconnect passes the centre's host and port, so before any first connection it behaves as before: it would have passed an empty host and zero port then too. quitStake and connectClicked check m_centre.link().isActive(). The remembered-address store now records the centre's host and port on Up.

Elsewhere, TLineArrayEditor has to build the centre first and hand it to LinkController, and m_link becomes a reference into the centre. The event feed takes the centre's log and watcher, the panel takes the centre itself, and the home page takes the centre's model. Whoever connected to `ended` must stop doing so. I still need to check that the centre's log records the same address, reason and loss as before, so the installation log does not lose or double entries.

Tests should cover the following. A Lost state after Up shows the lost-link bar with the centre's address and the clock's time, and raises the link alarm. An Offline state from the operator says "Disconnected from" the address and emits wentOffline with byOperator true. A Failed state shows the information box and the "Check NetWork" alarm, and clears the address. Connecting while a link is active ends it without overwriting the shown address. Reconnect reopens the last host and port.